The end-to-end test file does not follow the project's formatting rules, and the rest of the code base is being reformatted to those rules at the same time. The include block and the trailing comments in this file should match, so that a formatter check passes cleanly and formatter noise stays out of later reviews.

The end-to-end test puts the gtest include first, ahead of the standard library headers. The project style probably wants the standard headers first, then third-party ones like gtest, then the project's own editor headers, each group split by a blank line. In the drag test there are two consecutive ImageMouseMove calls with trailing comments, and those comments do not line up. Running the formatter aligns them by adding one space before the first comment. The other files touched in this pass get reformatted in the same way: the one-line function bodies in MainCommands are expanded, and the about-text constant and the constructor initializer list are reflowed.

Nothing here changes behaviour. The test's coordinates, assertions and drag sequence stay the same, so the test should pass exactly as before. I am applying the formatter's output rather than hand-editing the lines, so that a later format run changes nothing. I also need to confirm that gtest does not depend on coming before the standard headers, which is unlikely.